In the loopback handshake test, the client state the server receives (flags, X, Y and the point's u and v) is checked with five separate assertions. When one field is wrong, the report lists it alone. The report should show all five received values next to the expected ones, so a bad client-state transfer is easy to diagnose.

Today HandshakeThenStreamsAndClientStateBothWays reads GetClientFlags, GetClientX and GetClientY, then fills u and v through GetClientPoint, and compares each one in its own EXPECT_EQ. When the state is garbled in transit, several unrelated lines fail and the full picture has to be pieced together from them. I plan to compare a single std::make_tuple of the five actuals against a tuple of 0x55, 12.5f, -3.0f, 1.0f and 2.0f. Gtest prints both tuples on failure, which shows every field at once. The other test files in this same sweep use the same tuple and pair style, so this keeps them consistent.

GetClientPoint has to run before the tuple is built, so u and v are read after their declaration. The comparison stays exact. That is fine because these floats are exactly representable and travel through unchanged. The literal 0x55 is an int, so the flags getter's type probably needs to compare cleanly with an int inside the tuple. I also need to add #include <tuple>. The packet-count checks stay separate.